Form authors currently have to change a reference argument to act on a key or keep a form from unloading: zeroing the key code swallows the key, and setting a non-zero cancel keeps the form. That is easy to get wrong and obscure to read. Handlers should instead state plainly what they decided, with the same outcomes.

Today `Form_KeyDown` and `Form_KeyUp` take `int& keyCode` and `Form_Unload` takes `int& cancel`. `previewKey` keeps a press from the control only when the original code was non-zero and the handler zeroed it. `unload()` treats any non-zero cancel as "stay". Overrides like `LoginForm` and `MessageDialog` write `keyCode = 0` before acting, or carry `Q_UNUSED(cancel)` just to satisfy the signature. Assigning 0 to the code on a release keeps that release from the control too. I want handlers to return their decision. A bare bool would leave readers guessing whether true means "cancel" or "unload", so small named results read better at every call site. Key-up stays void, since releases will no longer be kept from the control.

Some behaviour must hold. A press whose key code is 0 still goes to `Form_KeyDown`, but "consumed" counts only when the code is non-zero, as before. Auto-repeated releases are still not previewed, and releases never block the control. Every override has to move to the new signatures: `LoginForm`, `MessageDialog`, `DepartmentsForm` and the test forms. The test's `TextBox::KeyUp` lambda now takes `int`, so the control's signal signature probably needs a look too. Tests should pin three things. A swallowed key code never reaches the focused control. A refusing `Form_Unload` keeps the form loaded and shown. The release handler still sees the key code.